The computer's reply on the hard level can keep the player waiting far too long when the machine is busy with other work. A search ends only when it uses up its node budget or is cancelled, so on a loaded machine the same budget simply takes longer in wall-clock time. A search should also respect a time limit whenever one is given, so the wait stays short under load. A search with only a node budget must still play repeatably. The benchmarks should measure the hard reply on a loaded machine, including its worst case and not only its typical time.</reasoning_effort>

Today `Search::visit` counts nodes. Every 1024 nodes it sets `stopped_` when `nodes_` reaches `limits_.maxNodes` or when the cancel flag is raised. Nothing in it reads a clock. Node counts are independent of CPU contention, so a hard search that finishes quickly on an idle machine stretches out when other threads take the cores. The reply benchmark only runs on an otherwise idle process, so it never shows this.

I want a deadline, not a smaller node budget, because a budget small enough for a loaded machine would weaken play on an idle one. `run` stores `deadline_` as now plus `limits.maxTime`. I move the stop test into an `outOfBudget` helper, called at the same 1024-node cadence, so the clock is read rarely. The helper checks nodes first, then cancel, and only then the clock, and only when `maxTime` is positive. A zero `maxTime` gives a deadline equal to the start time, so that guard is what keeps node-only searches unaffected and repeatable. The overshoot past the deadline is bounded by the time to search up to 1024 more nodes. I still need to check where the levels build their `SearchLimits` and make sure the interactive path actually passes a time limit.

In the benchmark I add a load parameter to `BM_ComputerReply` and a helper that spins one thread per hardware thread until it is destroyed. `hardware_concurrency` may return 0, so I take at least one. The stop flag is a relaxed atomic, and the destructor joins every spinner. I construct the load through a `std::optional` before the game, so the spinners cover the whole measured run and end when the function returns. The idle cases stay as they are, and a `hard_busy_cores` capture sits beside them for comparison. A mean hides a long tail, so I also report `max_ms` from the 100th percentile of the recorded wall times.

Tests should pin down three things. A search with a node budget and no time limit returns the same move and node count on repeated runs. A search with a small time limit returns close to that limit even when the node budget is huge. A raised cancel flag still stops a search at once. The busy-cores benchmark's `max_ms` should stay near the glide and drop time plus the time limit, not grow with the load.